In three-dimensional networks without an earth model, height-difference residuals depend on a per-point height field that nothing fills in. Tests have to copy each point's z into it by hand to get sensible results. Make the residual use the point's third coordinate by default.

At present, both res_difh and justresiduals build the computed height difference from dz plus the instrument heights. When dim == 3 they then add pt2->h − pt1->h − dz. That only works if h is already set. With plain coordinates nothing sets it, so the residual comes out wrong unless a caller writes p.h = p.xpt[2] for every point, which is what the stats network test currently does. I'll route both places through a height() helper. With no earth model it returns the third coordinate, and presumably it still returns the model height when one is active. That beats syncing h at setup, because it can't go stale after coordinates are updated. Once the helper is in place, the manual copy in the stats test can go.

The new test should cover both modes of network(). It adds a height difference with a 0.0004 offset and checks that residual 8 equals m.val − (x3[3] − x3[0]), i.e. T2 minus S1. It also checks that the residual stays under 0.001.